The line checker misses two kinds of bad test. In a strategy test the first user move can leave the user clearly worse, and nothing reports it as long as the line ends with the required outcome. A line can also stop one step short of a forced finish, where the position after the last move has a single mating continuation that the line leaves out. Both should be reported with the engine's evidence. Verdicts cached under the current rules have to be searched again, because otherwise they would keep passing these tests unchecked.

Today `LineProblems` takes one boolean, `judgeReplies`, and passes it to `WalkLine`. The walk gives back the user steps and their scores, and the function only looks at the last step: it checks that the required outcome is reached and keeps `after` for the later rule checks. The score after the first step never matters, so a strategy line that opens with a losing move still passes if the engine later likes the end. Nothing looks past the last move either, so a line that stops in front of an only mate is accepted as finished.

I am adding two checks. For strategy tests, if the first step scores below −100 cp, I record a problem giving that score. For a line whose end is acceptable (`after` is still set), when replies are judged and the kind is not Draw, I ask for the only mate after the moves. If one is found, I report that the line stops before it and list the mating moves. That second finding goes into `rules`, so an as-is record gets it as a note rather than a failure. This matches how the other rule problems treat as-is records.

The two checks run at different budgets, so one boolean is no longer enough. I am replacing it with a small `Judging` struct that has `replies` and `standing`, and both default to true. The only-mate check belongs with the replies at the largest budget of the collection, because it needs the deepest search to be trusted. The standing check should run at exactly one budget. Running it at every budget would report the same first-move score several times, and a low budget could give a noisy early score. So `JudgeAtBudget` sets `standing` only when `nodes == kStrategyStandBudget`, which I am adding next to the other budget constants. That constant is 8000000, which is in the default budget list, so it is actually reached. I keep it apart from the strategy largest budget of 16000000. `RecordProblems` has no budget of its own, so it passes `judgeReplies` for both fields.

Listing the mating moves needs a joiner with a space separator. `Joined` currently sits further down the file and always uses "; ". I am moving it above its first use and giving it a separator parameter that defaults to "; ", so the existing callers keep their output.

Since this changes what a line is judged on, verdicts cached under the old rules would hide the new problems. That is the purpose of `kJudgeRules`, so I am raising it to "line rules 3". That string feeds `VerdictKey`, so old entries will miss the cache and be searched again. The cost is one full re-run over the collections.

Edge cases need care. The standing check needs at least one step, so I guard against an empty walk. Draw lines skip the mate check, because a draw cannot be extended into a mate. If `after` was reset because the outcome was not reached, the mate check does not run, so the same line does not get two complaints. Exempt placements skip the whole engine block, so they skip both checks. Tests should pin down the following. A strategy line whose first move drops below −100 cp is flagged only at 8000000 nodes. A score of exactly −100 is not flagged. A line stopping before an only mate is flagged at the largest budget but not below it, and for an as-is record it lands in the notes. The mate count printed is half the size of the returned move list, so a test should confirm that this number matches the real mate length. Finally, a changed rules string must produce a new verdict key.